When the import fuzzer hands GDAL malformed input through its in-memory files, GDAL prints an error message for every broken file it rejects. This noise floods the output and slows the fuzzing run. GDAL's complaints should be silenced so the fuzzer runs quickly and its output stays readable.

Today putMemoryFile registers GDAL's drivers once through a function-local static, `registered`, initialised from GDALAllRegister, then wraps the fuzz bytes in a memory file with VSIFileFromMemBuffer. GDAL's default error handler stays in place, so every malformed input makes GDAL write its error text. Fuzzing produces broken files almost constantly, so that output is pure overhead. The fix is to install CPLQuietErrorHandler through CPLSetErrorHandler, which means including cpl_error.h.

I'll do this inside the same one-time static initialiser instead of calling it on every putMemoryFile call or in a separate setup hook. The static already guarantees one-time setup before GDAL is first used, and the handler is process-global, so one call is enough. Errors still reach GDAL's return values, so callers can still tell that a file failed. Quieting the handler only affects what gets printed, not how failures are reported. A useful check is that feeding a corrupt buffer produces no stderr output and that putMemoryFile's return value is unchanged.